When two runs share a directory from different machines, one run can take another's track file, still being written under its temporary name, for a dead run's leftover and delete it. The writer then loses the track. The writer should notice the loss and write the track again, and stop cleanly only if the retries run out.

Today createtrack makes the track file, under a temporary name of the form .dorvu-<16 hex digits>.tmp where the system cannot make it vanish with the process. A later run removes such leftovers. publishtrack checks that every byte arrived and renames the file into place, and it returns nothing. The cleanup trusts our lock to tell a dead run's file from a live one. A run on another machine does not see that lock, so it can delete a file that is still being written. The writer then fails at publish with no way to recover. I am documenting that the cleanup happens on the first call of a run.

I prefer retrying to making the cleanup smarter, because across machines there is nothing reliable to check. So publishtrack becomes publishtrack(bool lasttry) and returns false when the file has gone. The caller rewrites the track and calls again. On the last try publishtrack stops the run itself, so a caller cannot loop forever. Every caller needs a look for the new signature and a retry loop. A test should delete the temporary file before publish and check that the first call returns false and that the lasttry call stops the run.